The application has no splash window. The window owner creates the main window and the time-entry form, but the splash screen is never created or linked to the main window, so it cannot be shown. It should be owned alongside the other windows, tied to the main window, and closing it must not quit the program.

Today AppWindows builds TMainForm and TTimeEntry_Form, links them to each other, and clears Qt::WA_QuitOnClose on the time-entry form so that only the main window ends the program. The splash class, Tsplash, exists, but nothing constructs it or gives it a main window to hand off to. I want AppWindows to own it through a unique_ptr, build it from the prompter, and call SetMainWindow with the main form. I also clear WA_QuitOnClose on it for the same reason as the time-entry form. Otherwise closing or hiding the splash while it is the only visible window would probably end the app.

In the header, Tsplash is declared outside the velmora namespace, so the forward declaration goes there and not inside the namespace. I add a Splash() accessor next to the other two. The splash_ member comes after mainForm_, so it is destroyed before the main form, which matches the comment. A test should check that closing the splash leaves the application running.